The multi-line text that verify-export and decrypt-export print on success is spelled out in full in more than one test file. When that wording changes, each copy has to be edited by hand and can drift from the others. The tests should share one definition of the expected text.

The CliIndependent case test handles export commands with its own literal block: "Content and layout verified" followed by eight check lines, from chunk order and sizes down to source key wrap. The workspaces test keeps a file-local k_export_verified QByteArray with the same nine lines. It uses that value in its decrypt-export and verify-export rows. Two hand-kept copies of one string can silently disagree. I could have one test include the other's constant, but that file-local value lives in a test source, not a header. The shared jfv_test header already holds k_tool_version, so it is the natural home for this text too.

I am adding k_export_verified_text there as an inline const QByteArray. I am also deleting the file-local copy and pointing the Workspaces rows at the shared constant. In the CLI test, run.out is compared through toStdString, so the constant needs the same conversion. The expected bytes must stay identical, trailing newline included. That way each test still checks exactly what it checked before. The JSON checks constant stays where it is for now. It is probably worth looking later at whether it belongs in the shared header as well.